The scrolling song line reaches the display through a special one-pixel scroll path that needs the backing store to stay in step with the shown picture. It should go out like any other change, as changed rectangles, and still match the composed window on every platform, including X displays.

Today, at 1x, `SkinWidget::MovedAreas` uses the helper `MovedLeftByOne` to check each written area. The helper compares the new surface with the shown RGB32 image shifted one pixel to the left. `SendToDisplay` then scrolls those areas in the backing store and sends only the new column. This only works while `m_storeInStep` holds, so every path has to keep that flag correct. The scrolled store is also a second copy of the display's contents that could drift from `m_image`. The widget is about to send changed pixels itself on X. I think a store-side scroll probably does not fit there, and it adds bookkeeping for little gain, so I am dropping the scroll path entirely.

With no callers left, `MovedLeftByOne` goes from this header, and its definition in the source file goes too. `MovedAreas` and `m_storeInStep` also go, and `SendToDisplay` takes only the changed region. I still need to check that nothing else uses the helper. The test should still check over several rounds that the display shows what the player composed while the line scrolls. It should compare only inside the window's mask, because a shaped window keeps no pixels outside its shape.